The numeric parameter page tests include one that writes a demo project, opens it, and replays the shared sample script through the script runner. That ties these dialog tests to the host simulator, the demo project and the script-file machinery. The page tests should drive the sheet only through scripts written inside each test, which keeps them focused and self-contained.

Today `SampleScriptChangesTheDemoTemperature` calls `hostsim::DemoProject::Write` into the project folder, opens it on the host, and runs `SAMPLE_SCRIPT` with `driver::ScriptRunner::RunFile`. It shows the sheet through the fixture's static `ShowSheet`, which runs "with whoever the front end is". Then it compares `Committed(u"Temperature")` against fixed values. That test is the only reason this file includes `<filesystem>`, the demo project and the script runner headers. It is also the only reason the fixture exposes `ShowSheet` apart from `RunSheet`. I'll drop the test and those includes. I'll also fold `ShowSheet` into `RunSheet`, so there is only one way to run a sheet: build the "Tag Properties" sheet with `PSH_NOAPPLYNOW`, add the pages, set the start page, register the script with `user.OnModal`, then call `DoModal`.

The script is now registered after the sheet is built rather than before, but it only matters once the modal loop starts, so that is fine. The comment on `RunSheet` needs updating, and the declaration of `ShowSheet` has to go from the header. Still to check: whether anything else defines or uses `SAMPLE_SCRIPT` or calls `ShowSheet`, and whether the sample script is exercised somewhere else. The remaining page tests, such as the unknown-tag one expecting `TagListModifiedCount()` of 0, should pass unchanged.